riffa_sim's fault command does not check its numbers the way it should. A value too big for the field, such as busy-polls 3000000000, ends up in the board's state as a wrapped, invalid number. After that the board cannot be loaded at all, and the tools that talk to it fail. Fault values should be checked when they are set: a bad one is refused with a clear message that gives the allowed range, and the board is left untouched. Boards already carrying such a fault need a way back, and clear-faults should be that way.

Today, setting a fault goes through the fault command in riffa_sim. Going by the scenario the new test rebuilds, an older riffa_sim stored busy-polls 3000000000 as fault_busy_polls -1294967296. Loading the state checks every value, so that board is then refused everywhere: show fails, zeda_pcie_get_mode cannot get FPGA 0, and clear-faults probably fails as well, because it edits through the same load. The one existing check I can see is programmer-error 16, which exits with status 2 as a usage error, as if the value were a malformed argument.

I want every numeric fault argument parsed into its real range at the moment it is set. busy-polls and image-max-words take 0 to 2147483647. image-fail-send's K takes 1 to 2147483647 and its RESULT takes -2147483648 to 0. mode-reply's VALUE takes 0 to 4294967295, and send-count's COUNT takes the full signed 32-bit range. A recv-count REQUEST is a request name or a number from 0 to 4294967295. A refusal should read "fault NAME: ARG VALUE is not a number from A to B", exit with status 1, and leave the state file byte-for-byte as it was. Because of that, programmer-error 16 now exits with 1, not 2. Status 2 stays for a fault name that does not exist.

The parsing has edge cases I want fixed. "010" and "08" are decimal 10 and 8, not octal. "0x7fffffff" and "0xffffffff" are hex. "0x" with no digits, "1e3", "-1" for a count that has no sign, and anything past the range are refused, including values like 4294967297 and 99999999999999999999, which could wrap silently if read through a wider type. The limits themselves must be accepted, such as -2147483648 for RESULT. Accepted values should come back from show as "  busy-polls 10" and so on.

Boards that are already broken still need mending. One option is to make state parsing lenient about fault lines everywhere, but then every other change would quietly read past a corrupt fault. I would rather keep the strict load and have the refusal say "(riffa_sim clear-faults clears the faults)". I will add a skip_bad_faults option to sim_parse_state, defaulting to false, which passes over invalid fault lines and gives the board no faults. It is threaded through load_locked and used only by a new sim_clear_faults. That function loads under the state lock with skipping on, then saves. Everything else in the state, such as the mode and flash, is still checked and kept. Rewriting the state file as text would avoid the parser, but it would skip those checks, so I prefer going through load and save.

Other callers of sim_parse_state and load_locked keep the strict behaviour through the default argument. The clear-faults command in riffa_sim has to call sim_clear_faults in place of its current update, and the fault command needs the ranged parsing and the new message.

The tests should pin each case: the accepted values as show lists them, and each refusal's exact stderr, status 1 and unchanged state file. A second test corrupts fault_busy_polls in a bootloader board that holds a flashed image. It checks the refusal text from show and from zeda_pcie_get_mode. Then it runs clear-faults and checks that it succeeds, still shows "mode: bootloader (2)" and "faults: none", and that the earlier run and the flash contents survive.